The window benchmark no longer fits the window. Validation now runs the check in the background, and the report list is no longer guaranteed to be a QListView. The bench still waits for the first paint right after the click, so it can time an intermediate paint. If the window shows a message instead of a report, it can spin forever. It also reports nothing about memory, cannot show how the window behaves when closed during a check, and cannot vary the scan's read size. I want it to time the real report, say when a message came instead, and print the peak resident memory. It should also accept `--close-after MS` to time a close mid-check and `--chunk KIB` to set the read size.

Right now the bench builds a plain QApplication, takes the list and config from argv when argc is 3, and finds List1 as a QListView. It counts paints on it, clicks Command2, and spins processEvents with a 5 ms timeout until the paint count changes. That made sense when validation filled the list before the click returned. Now the form has `checking()`, and the no-writes test waits on it after the click, so the check probably finishes on its own time. The first paint after the click may come before the report exists. And when the check ends in a message rather than a report, nothing guarantees another paint, so the loop can hang.

So I split the wait in two. First I run the event loop until `form.checking()` is false. Then, if the services caught a message, I print it with the elapsed time and stop. Otherwise I take the paint count at that point and wait for the next paint, which is the report. I use AllEvents with WaitForMoreEvents instead of the 5 ms polling, so the main thread sleeps and the cores go to the scan, which keeps the timing honest. `showMessage` stores the text instead of printing it to stderr. The message line also says whether Command1 and Command2 are enabled again, since a window that stays disabled after a failed check is worth knowing about.

The view lookup moves to QAbstractItemView, because only `model()->rowCount()` and the scroll bar are needed, and the other tests already look List1 up that way. `programDir` now returns std::string to match FormServices. The application comes from `tromel::gui::createApplication`, as the tests now do, so the bench runs the same setup as the program. Because of that, I read arguments from `QApplication::arguments()` instead of argv. Options come first as pairs starting with "--", and whatever is left is the optional list and config. The copy-failure message then has to print the QString path, not argv[1].

For memory I read VmHWM from /proc/self/status and convert kB to MiB. It is Linux-only and returns 0 when the file or the field is missing, which is fine for a bench. I print it both on the report line and on the message line.

`--close-after` waits the given milliseconds in a local QEventLoop after the click. It records whether the check is still running, restarts the clock, calls `form.close()`, and prints how long the close took and the running state, then returns. Sampling `checking()` before closing matters: afterwards the answer would always be "ended", and a close that lands after the check would look falsely fast. A value of 0 still takes this path, since the test is `>= 0`. `--chunk` calls `setScanPlan({0, 0, KiB << 10})` after Form_Load and before show. I am assuming the zeros keep the other plan fields at their defaults; that needs a look at the plan type.

This is a bench rather than a test, so the checks are runs. With no arguments it should print the million-item line with frames and peak RSS. With a config that triggers a message, it should print the message line rather than hang. With `--close-after` at 0 and at a large value, it should report "was running" and "had ended" respectively. The header comment must describe the new options and outputs.